The image-size question shown during replay should name the recorded sizes in each of its choices. Today the radio buttons do not show that text, so the user can't see what each choice would do with the recorded width and height.

In OnInitDialog the set lambda casts every control to CDialogControl and calls SetText with the formatted string. That works for the tip, but the width, height, long-side and pixel choices are CSCheckBox radios. On a radio, SetText is its state, not its words, so the formatted "To a width of 150 pixels" never becomes the caption. It probably also disturbs the checked state. I'm keeping SetText for everything else and special-casing radios. For those I call SetCaption with the text and the radio's own Rect(), then SetAllDirty(1) so the new caption repaints. I check for CSCheckBox first because the CDialogControl cast would probably also match a radio and send it down the wrong path.

A test should build the dialog from its template with a record holding width 150 and height 100, and supply a text source for the ISResizeto keys. It should then assert four things. Each radio's Caption() contains the right numbers, both for the pixels choice. No caption has a leftover '%'. Every radio stays unchecked. Type() is still 0.